Today the findings report scans the document's text a second time to get each item's written nItem, cEAN and cEANTrib and the written issue date. That scan duplicates work the document reader already does, and it could disagree with the reader. The written fields should come from the same reading that fills the model.

Right now DocumentFindings keeps an std::optional<std::vector<WrittenItem>>. On first use it fills that from WrittenItems(m_nota), which is a scan of the whole text, and it sets m_base.dhEmi from WrittenIssueDate(m_nota). The reader already walks the ide group and every det, so it can record where dhEmi/dEmi and each item's fields sit, as ranges into the document. The findings can then read those ranges through the nota's Written(). I won't cache a copy. I keep a single m_writtenChecked flag so that CheckWrittenItems against ItemCount() and the dhEmi assignment each run only once. Since nothing stored is an optional any more, the <optional> include goes.

Ranges make the tricky cases matter. The item region can have its CR LF pairs joined, a value can be quoted with either kind of quote, and the text can be narrowed to 8-bit while surrogate pairs are present. Each of these has to map back to places in the original document. ItemRow and Item now build their text through WrittenText and WrittenItemAt. Under Sefaz rules the constructor still forces the check before any item is judged. Tests should cover nItem and cEAN read from CRLF documents, from single-quoted nItem values, and from text with surrogate pairs. They should also check that a mismatch between the written items and the model's items is still reported before the first row.